The Animator header exposes the frame-interval calculation publicly. Callers such as the tab menu's dismissal callback copy the "start the timer at that interval, or stop it when there is no interval" logic by hand. Restarting a fade should be one call on the animator, so that the duplicated timer handling goes away and the interval detail stays internal.

Today `getFrameIntervalMs()` is public. `mouseEnter` checks `enabled` and `isTimerRunning()`, then picks between `startTimer(interval)` and `stopTimer()` depending on whether the interval is above zero. The tab menu callback in `TabModel::showTabMenu` reaches into `t->animator` and repeats that same branch. Two copies of the zero-interval rule can drift apart, and the public getter invites more of them. I'll move that branch into one public `startFading()` method. `mouseEnter` keeps its own guards and then calls it, and the menu callback calls it directly. `getFrameIntervalMs()` moves to private.

The menu path keeps its current behaviour: it still skips the `enabled` and `isTimerRunning` checks, as it does now, so the guards belong in `mouseEnter` and not in the new method. Below one frame a second the timer still stops. Because the getter becomes private, I still need to check whether anything else calls it. A test should pin down two things: with fewer than one frame a second, `startFading()` leaves the timer stopped; with a normal rate, it starts the timer at `1000 / fps`.